Across the UI test suites, every wait on an asynchronous condition hard-codes its own timeout in the call to QTest::qWaitFor. The values drift from test to test and file to file: 2000, 3000, 5000, 10000, 20000, 30000 ms. Some waits in the player workout tests are short enough to fail on a slow or loaded machine, while the waits in other suites are much longer. I want one shared way to wait for a condition, used everywhere, so the timeout is decided in a single place. Flaky failures should then be fixed in one spot rather than by hunting down literals.

Right now each test in the player workout file calls QTest::qWaitFor with a lambda and a literal timeout. Most waits use 5000 ms. The card-visibility waits in the drag and completed-day tests use 2000 ms, as does the wait for the message bar to empty after the refresh action. Some of these waits sit inside fixture helpers such as openDay, where a false result makes the helper return nullptr. Most sit inside ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message attached, like the one printing messageText() when the no-video message does not appear.

The cause of the inconsistency is simply that nothing owns the timeout. Each author picks a number that happens to pass on their machine. The 2000 ms waits for a card to become visible or hidden after selectTab are the likeliest to fail on a busy CI runner. Other suites, such as the offline-saves and training builder tests, picked 10000 to 30000 ms for their waits. So there is no shared idea of how long a UI condition may take.

I'll route every wait through one helper, testsupport::waitFor, in tests/support/wait_for.h, which takes only the predicate. I could have kept qWaitFor and introduced a shared timeout constant passed at each call site. That still leaves the argument at every call, where it invites per-site tweaks. A single function with no timeout parameter removes the choice entirely. It must return a bool with the same meaning as qWaitFor, so it still works in `if (!...) return nullptr;` and in ASSERT_TRUE with a trailing message.

The helper's timeout has to suit the slowest existing user. The offline-saves suite waited as long as 30000 ms for a peer process to finish and for the sign to clear after the proxy is restored. So its default must probably be at least that generous. Otherwise those tests regress when they switch over. A longer ceiling costs nothing on success, since the wait returns as soon as the predicate holds. It only lengthens a failing run, which is acceptable.

Two kinds of wait stay as they are. The fixed QTest::qWait(200) calls in the help-request and no-help-button tests remain, because they check that something does not happen within a window. That is a different question from waiting for a condition. The process.waitForStarted(10000) and waitForFinished(5000) calls in the offline-saves suite also stay, since they are QProcess waits and not predicate polls. Predicates that assign into an outer pointer, like card in openDay or diets in the archive test, rely on the lambda being evaluated after the condition becomes true. The helper must keep that by calling the predicate until it returns true and then stopping. I'll include the header in each test file that switches over, which includes the player profile and training builder tests.

For verification, the existing tests are the spec: they must pass unchanged apart from the wait calls. That includes the five-hour tick expiry test, the visibility-driven arrows checks and the closed-during-lookup cases. It would be worth also adding a small test of the helper itself, checking that it returns true once a condition flips during event processing and false when it never does.